Every control, and especially each grid row, carries a full copy of its name and a set of event handlers that are mostly empty but each take the space of a std::function. The grid loads one row control per visible row every time a window opens, so this cost adds up. The per-row footprint should shrink, with events still assigned, tested and raised as they are today.

Today uctMGRow takes its name as a std::string and hands it to UserControl. Its four events, CellResizeCol, CellClick, CellDblClick and CellCheckBoxClick, are std::function members. The forms base is moving to a small Event type for every handler, with a static_assert that a handler fits in two pointers. It also moves to a ControlName that either owns a name or refers to the control array's name. That way, loading an array element copies no name. Control's constructor now takes a ControlName. So uctMGRow should take one too, and pass it through with std::move. If it kept a std::string parameter, it probably could not receive the array-referencing name that a ControlArray passes to its elements, and each loaded row would go back to owning a copy. The reference is sound only because the array outlives its elements.

I am switching the row's own events to forms::Event rather than leaving them as std::function. That keeps the row consistent with the base control's handlers and with uctMyGrid, and Event is assigned and tested like a std::function, so forms::raise and the grid's existing lambda assignments should still compile. With no std::function left in this header, <functional> can go. I still need to check that nothing else in this file relies on it. Tests should pin two things: a loaded copy's Name() still returns the array's name, and a user control still raises its own event carrying its Index().